ImageMagick, unar and msgconvert convert inside the sandbox, yet Engine Setup and the conversion gate do not try them in that sandbox. A wrapper that finds the engine along its own search path looks healthy but then fails during conversion. Each tool's sandbox needs, such as its system settings folders, should be known in one place. The health check and the real runs should then give each engine the same sandbox, so a wrapper that cannot start there is reported up front, with a problem saying where and what was not found.

In the ImageMagick runner, runConfinedMagick gets its system settings folders from a private helper, systemMagickSettings, which lists /etc/ImageMagick-6 and /etc/ImageMagick-7. It passes each one to sandbox.addSystemSettings. The health check elsewhere has its own runsInSandbox list, which covers only pandoc, ffmpeg and soffice, and it knows nothing about those settings. If the sandboxed health check is to treat magick like the real run, it has to mount the same folders. Keeping two copies of that list means they will drift apart. So I am moving the knowledge into a shared EngineSandboxNeeds, and the runner calls EngineSandboxNeeds::systemSettings(toolID) in place of the local helper. The runner keeps the same loop over addSystemSettings and the rest of its setup.

The health side changes alongside. sandboxedHealthProblem takes the EngineTool so it can apply that tool's needs. Tests should cover magick, unar and msgconvert, both in Engine Setup and in the requirements gate. The real engine should come out healthy. A wrapper setting its own PATH should be reported as not starting, with a problem mentioning the sandbox and the missing program. The gate test is skipped when bubblewrap makes no sandbox, and both tests skip when the engine is not installed.